The player frames around the table don't show whose move the table is waiting for. The turn text says "Your turn" to both the sender and the defender, even while the other one is expected to act. So players can't tell who must act now. Each game update should mark the awaited player's frame, mark nobody once the game ends, and ring the local hand only when the local player is awaited.

Today the player layout keeps only FCurrentPlayer and gives no frame any waiting state. The render update reads "currentplayer" into the form's own field, and the turn text built from the play mode can't tell the two parties apart. I'll keep the awaited name in the layout as FWaitingPlayer, set through SetWaitingPlayer and read back through WaitingPlayer. Setting it re-marks every existing frame by comparing names with SameName, the same ignore-case match FindPlayer uses. UpdatePlayer then marks each newly made frame by the stored name. This matters because frames appear as players arrive, and a frame built after the name is set must still come up marked. Keeping the name in the layout also avoids pushing it into each frame by hand.

An empty name means nobody is marked. The render side passes an empty name when "loser" is present. When "currentplayer" is missing from a document, it makes no call, so the old mark stays. The hand ring compares the upper-cased waiting name with the local name. Tests should check that a late frame gets marked, that matching ignores case, that an empty name clears all marks, and that a document without "currentplayer" leaves the mark unchanged.